The employee list screen loads every employee record into memory at once before it shows anything. That is slow and heavy for large staffs. The list should read only the rows it actually displays. The screenshot helper that picks the first employee with a photo must keep working once that happens.

Today the screenshot helper for TQK0030 takes the whole employee vector from screen->listModel()->employees(). It walks it with a size_t index, finds the first record with a non-empty SPATH, and casts the index to int for gridClick. The list model is moving to paged, on-demand reads. Rows come from a page object by row number, and the list model no longer holds a full vector. So employees() goes away and this loop has to use what stays: count() and a per-row employee(i) accessor. The int index also lines up with gridClick directly, so the cast goes.

Reading each row through employee(i) may pull in later pages while the loop searches for a photo. For a screenshot that cost is fine, and it stops at the first match. If no employee has a photo, nothing is clicked, the same as today. A test should check that the screenshot still selects the first photo-bearing row in code order. It should also check that the paging itself returns the right rows across page boundaries.